The fog panel keeps its own private Liang-Barsky clipper to cut trace segments to a column, even though a near-identical clip test already lives in the shared drawing helpers. The shared helpers should be able to return the clipped segment itself, so the panel can drop its copy and any panel can reuse it.

Today SegmentMeetsRect runs a Liang-Barsky loop over the four sides of a QRectF and only answers yes or no. FogPanel::DrawCharts has its own ClipToColumn, which handles three sides (lo, hi, top) and writes back the cut endpoints. The panel also juggles px and py around its keep lambda, swapping them just to record the clipped piece. I want the shared routine to hand back the clipped points: a new ClipSegment takes a and b by reference and, on success, sets them to from + t0·d and from + t1·d. SegmentMeetsRect then becomes a thin wrapper that clips copies, so its result should stay the same.

The column has no lower bound, so the panel passes a rectangle whose other edge sits at y = -1e9, with hi and 500 as the opposite corner. That probably stands in for "unbounded" well enough for chart data, but it is worth a check. The keep lambda takes the two points directly, which removes the px and py swap. Both edges of the rectangle count as inside. Tests should cover these cases: a segment that crosses the rectangle returns the entry and exit points; a segment fully inside comes back unchanged; a segment fully outside returns false and leaves a and b untouched; and a vertical or horizontal segment that lies exactly on an edge is still kept.